When the convert command meets a character it does not know, it can only ask on the terminal, learn it under its own reference to be named later, or drop it. A long run therefore means many questions, or a dictionary full of unnamed entries. I want a learning mode in which an OCR engine's readings name unknown characters. Where the readings agree, nothing should be asked and the entry stays unconfirmed. Where they disagree, the user is asked, but only if someone is at the terminal; otherwise the character stays unnamed. The engine's language should be settable, defaulting to the stream's language, else English. Interactive asking should also show the engine's guess.

Today ConvertRun hands each subtitle a RecognitionSettings with LearnAfterReading set from the plan. In Recognise it wires recogniser.Ask to the terminal question dialogue only when the learn mode is Ask. Nothing reads a line through an OCR engine, so every unknown character is either a question, a self-referencing entry, or dropped. The learn options are ask, after and skip, and the new auto mode is added alongside them in the option parsing and in the LearnMode enum.

I make the suggestion engine once, in the ConvertRun constructor, and only for Ask or Auto, since nothing else uses it. Building it per subtitle would be wasteful. Its language is the plan's OcrLanguage if given, otherwise EngineLanguage of the stream's Language. The engine is held in a unique_ptr member, and its raw pointer goes into RecognitionSettings.Suggestions together with LearnAutomatically. A null engine has to stay harmless, and the recognition side already treats a null Suggestions as nothing suggested. MakeSuggestionEngine reports a reason string. I print it only when an engine was made or engine support is built in (SuggestionEngineBuilt). A build without the engine should not nag on every convert, while a real failure to load a language should be reported.

For Auto, Ask is wired only when isatty(0) returns 1. Disagreements then reach a person at the terminal, and a piped run never blocks on input, leaving those characters unnamed, as the usage text promises. Tests should cover several cases: auto with agreeing readings creates unconfirmed entries without a question, auto with stdin not a terminal never calls Ask, ask mode fills the question with the suggestion, and "--learn auto" parses while a bad mode gets the updated error message.